The random pool tests today check only properties such as two inputs giving different outputs, and fast-random sequences. Nothing pins the actual numbers that xtea66_encrypt, xxtea_encrypt, hash64, the pool mixing, fast_random_state and pool_random_word produce. A refactor could quietly change the output, for example a different round count, byte order or mixing position, and every test would still pass. I want a test that fixes exact known-answer values for each primitive and for a short pool sequence. The values should be confirmed by a second, independent implementation so they are trustworthy and not just copied from current behaviour.

The existing tests, like TeaFunctions.Hash64Blocks, only assert inequalities such as a[0] != d[0]. That catches gross breakage but says nothing about whether the block functions and the pool produce the specified bytes. The pool state after restart and pool_mix, the fast random state, and the words from pool_random_word are all deterministic given a seeded pool. So exact values can be pinned.

I plan to add one RandomPoolTest fixture test that walks through the layers in order. First I check an xtea66_encrypt of a fixed block and key, then an xxtea_encrypt of a five-word buffer with a round argument of 7, then hash64 over "hello world" starting from a non-trivial chain value. After that I fill the Pool with a simple linear pattern and call restart(p, 5, 0). I mix a short 3-byte input and then a 200-byte input, so that both short and longer-than-a-block mix paths are exercised. I read the pool back and check the end entries. I also check fast_random_state after the first mix. Then I draw three pool_random_word values and reread the pool, checking p[0], p[2], p[253] and p[255]. That shows drawing words changes the pool at both ends, which probably reflects how the output feeds back.

I'm using the fixture, not a free TEST, so the global pool state is set up and torn down like the other pool tests. I don't rely on whatever earlier tests left behind. Checking only a few pool positions keeps the test readable while still catching changes to word placement and wraparound near index 255. The expected constants come from a separately written implementation following the same description, and the comment should say so, so a future mismatch reads as a real behaviour change and not a stale snapshot. Comparing the xxtea buffer through std::to_array gives one readable failure message for all five words.